The avatar backfill in the sync pass writes its diagnostics straight to stderr with hand-built "[sync]" prefixes. These cover prepare and query failures, the data folder, download, mkdir and write errors, each downloaded key, and the fetched count. The rest of the app is moving to one shared logging path, so these messages can be collected and tagged the same way everywhere instead of being scattered across ad-hoc stderr writes. The avatar step should report through that shared path under the "sync" tag. It should keep the same message wording and the same conditions for when each message appears.

Right now backfill_avatar_bytes streams every diagnostic to std::cerr and writes the "[sync] " prefix and the trailing newline into each message by hand. It logs in several places. One is when preparing the Media query fails. Another is when the first step of that query fails. It also logs when db::data_dir() can't be resolved. Inside the loop it logs a failed api::get_media_blob, a failed create_directories, a failed files::write_private_atomic, and each downloaded key. After the loop it logs a summary, but only when fetched is above zero. None of this control flow needs to change. Only the output channel is wrong.

The need is consistency. Other parts of the sync code, app startup, the archive sweep and the avatar upload path are all moving to applog::line from util/log.hpp. That function takes a tag and a message. Leaving this one file on raw stderr would split the logs, and lines written to std::cerr would skip whatever applog does with them. So I'll include util/log.hpp and drop <iostream>. I need to check that nothing else in the file still uses std::cerr or std::cout, so it keeps compiling.

Each message becomes a single std::string passed with the tag "sync". The bracketed prefix and the "\n" go away, on the assumption that applog::line adds both. That matches the sibling periodic code, which also passes "sync" with the bare text. Some pieces are const char* literals joined with .to_text(), message() or path->string(). For those I start the expression with std::string(...) so operator+ binds correctly. The fetched count and any other integer go through std::to_string, because streaming used to format them implicitly. The summary line gets too long for a single-line if, so I'll put its body on its own line. That only changes layout. Its condition stays fetched > 0.

I want to keep the existing sanitising. The download-failure message still passes both the id and the error text through logtext::one_line. The other messages were never wrapped, and I'll leave them as they are rather than widen the scope. The query-failure message still fires only on the first step. A step error after some rows were read still just breaks out of the loop without logging, same as today.

For tests, the most useful check is the output. If applog can be captured or redirected, I'd assert the text for a simple failure, for example the data_dir error, and check that it reads "avatar backfill: data_dir: …" under the sync tag with no doubled "[sync]" prefix. I'd also check that the summary line appears only when at least one file was fetched, and shows the right count.